Two buffer types, the sample buffer and the float buffer, each carry their own AddressSanitizer code for the unused tail of a block rounded up to its alignment, and they do it differently. I want one shared behaviour for both, so that a write past the values in use is reported the same way in each.

Today `SampleBuffer::resize` calls a local `guard` helper. It unpoisons `n * sizeof(double)` bytes and poisons the rest of `block_bytes_`. `make_float_buffer` poisons only the bytes past `count` floats up to `rounded`, and never unpoisons the front. Both files include `sanitizer/asan_interface.h` under `__SANITIZE_ADDRESS__`. I am moving the logic into the memory module next to `map_now`, declared in `io/memory.h`, which `SampleBuffer` already includes. The float buffer's file has to include it too. The helper takes byte counts rather than element counts, so it serves both `double` and `float` blocks. It keeps the unpoison-then-poison order from `guard`. That order matters when a resize within capacity grows the used region back over bytes that an earlier, smaller resize poisoned. Without ASan the helper is a no-op that only discards its arguments.

The callers must keep `used <= size`. When the two are equal, the poisoned length is zero, which should be harmless. In `make_float_buffer` the call comes before the optional zero fill, and the fill writes only the first `count` floats, so it never touches poisoned bytes. A test under ASan should check two things. First, a write just past the in-use values of either buffer is reported. Second, after a `SampleBuffer` shrinks and then grows again within its capacity, the regained elements can be written without a report. A non-ASan build should still compile cleanly.